The track settings panel has no way to choose how the score is written. The exporter can write notes either exactly as played or cleaned up for reading, but the window gives no choice: Show score, Save MusicXML and the transposed preview cannot be switched to the readable form. I want a "Notation" choice in the track settings, with "As played" and "Readable" ("Как сыграно" / "Для чтения" in Russian). It should follow the interface language, be remembered between sessions, and be used by every score the window produces. The existing controls must stay visible and readable.

Today CreateControls builds pnlTrackSettings at a fixed height of 246. It holds the part name, clef and grid fields across the top, Select all and Clear selection on the left, and then three rows of buttons: Preview at y 130, Export/Open external at 168, and the play buttons at 206. No row is free, so a new choice needs more vertical room. Without that room it would overlap Preview.

The cleanest place is beside Clear selection, under clef and grid, since it is another setting of the same kind. I put the label at x 164 and the combo at x 250, width 164, so the combo's right edge lines up with cbGrid at 414. Fitting it into the top row would shrink the existing combos too far. Making the panel 30 pixels taller, at 276, and moving the three button rows down by 30 (to 160, 198 and 236) keeps all the current spacing. The panel sits above pnlMidiSettings in pnlLeft, so the track list above loses those 30 pixels. In the layout tests that should show as pnlTrackSettings starting at y 299 and lvTracks being 299 tall.

RelayoutPanels shrinks fonts to fit. The new combo joins the loop over cbClef, cbGrid and cbNewKey, so its longest item ("Как сыграно" or "As played") is fitted to the combo's width minus 36. The label needs different handling. The other labels are fitted to kLeftWidth minus their x, which assumes nothing lies to their right. Here the combo sits on the same line, so I fit the label to the gap up to cbNotation->x() with a 6-pixel margin. Otherwise a long translation of "Notation" could run under the combo.

The initial items are the Russian strings. ApplyLanguage refills the combo in the current language. It keeps the current index, and it blocks signals while refilling, so a language switch neither resets the choice nor writes it to the settings file. The selection is read as an index, with the first item as literal. Changing it is handled by a currentIndexChanged handler that stores the mode in the settings file. LoadNotationSetting runs in FormCreate to restore the saved mode. SelectedNotation and ExportOptions then pass the mode to the exporter for preview, save and transposed preview. The header needs the exporter's include for the mode type, and both new controls need public members.

Edge cases. Clearing and refilling the combo would normally fire index changes and store a bogus value, which the signal blocker prevents. The setting goes in its own section, so saving it must leave the recent-file history alone. With no saved value, the first item (as played) stays the default.

Tests should check the positions of cbNotation, btnPreview, btnPlayTransposed and the two panels. They should check both languages' texts and that the chosen mode survives a language switch. They should also check that "readable"/"literal" is saved under Notation/Mode and restored by a new window, with the history count unchanged. Switching language alone must not create the settings file. Finally, a written score with Readable selected should match BuildMusicXmlText called with nmReadable options.